The condition rows are addressed by bare numbers spread across the code. In the value-pick text, the legend lookup, the rise/fall check and every switch case hard-code row numbers such as 20–42, 37 and 41. The view's own tolerance slot is written as "BcMain + 43" in many places. Nothing ties these numbers to what they mean, so a reader can't tell which row is the hot count or the road-0 count. A change to the row layout would have to find every copy. I want these rows named in one shared place and the call sites to use those names, with behaviour unchanged.

Today ConditionPickText works on raw row numbers. Rows 37 to 42 get a feature legend through FeatureLegend(row - 37). Anything below 20 or above 42 returns early. Rows 31–33 and 41 count as rise/fall, and they bail out when issue is not positive. The switch then groups rows by meaning: 20–22 and 37 are hot/warm/cold, 23–25 and 38 are roads 0/1/2, 26, 27 and 39 are neighbour/alone/pass, 28 is the pass count with its wider list, 29, 30 and 40 are repeat/gap/middle, 31–33 and 41 are rise/flat/fall. The default covers 34, 35, 36 and 42, which are big/mid/small. Those meanings live only in the grouping and the Chinese labels. Elsewhere the tolerance slot appears as m_bcMain + 43 or BcMain + 43 in several UI handlers and the filter run. One engine helper spells it bcMain + kIndicatorCount. The layout height uses (bcMain + 43) * 350.

The underlying need is a single shared definition of the slot map. I'll add a small header with named slots, a count of indicators, and a Tolerance(bcMain) function. Every site then uses the same names.

I'm choosing one header over keeping each file's local helper. The engine already had its own ToleranceSlot, while the UI repeated the literal, so two spellings of one rule already exist. Folding them into one Slot namespace removes that split. The duplicated kPickedHigh constant in the two filter dialogs should also go. Those call sites can use a shared kConditionValueHigh, which probably needs to be defined once, likely in the same header; I still need to confirm it keeps the value 32676. In this file I'll keep the switch structure and only swap numbers for names. The range checks stay exactly as they are: the lowest counted row is HotCount, the highest is BigMidSmall, the legend block spans HotWarmCold to BigMidSmall, and the rise/fall test is RiseCount..FallCount plus RiseFlatFall. That means the named values must keep these orderings contiguous, or the comparisons silently change meaning.

There are edge cases. The default branch has to keep catching BigCount, MidCount, SmallCount and BigMidSmall, so its comment should name them. FeatureLegend's argument is row minus HotWarmCold, so HotWarmCold must equal 37. Tolerance must return int16_t, because callers pass it straight to ShrinkSel and SetShrinkVal where they used a cast before. kIndicators must be 43, or ConditionRowsHeight changes.

Other places still use literals, such as the loop from 43 to 42 + BcMain in BuildShrinkHL and the k - 42 in CheckFilterSettings. I'll leave those for later passes. The files touched now need the new include.

A test should pin the numeric values: HotCount is 20, HotWarmCold is 37, BigMidSmall is 42, kIndicators is 43, and Tolerance(n) equals n + 43. It should also check ConditionPickText for representative rows. Row 19 and row 43 should return empty text. Rise rows with issue 0 should return early. Each group should yield its expected label line. Together these show the renaming changed nothing.